When `encrypt` is run with a single `-o` output that can never be written, the run should fail at once and leave the temp area and the output folder untouched. That covers an output naming an existing folder (also with `--if-exists overwrite`, and the `.exe` name under `--sfx`) and an output whose parent folder does not exist. Today the failure probably shows up only after files have already been worked on.

In RunEncrypt, once ParseEncrypt has succeeded and the wipe flag is set, the code goes straight to building the FileList selection and then does the work. Nothing checks up front whether the single output target is usable. A folder at the target path, or a missing parent folder, is probably found only when the writer tries to create the file, after staging has begun. I want to check this right after parsing. It applies only when g_job.output_mode is 1, the single-output case. I compute the real target with OutputNameFor(g_job.single_output_name, g_job.sfx != 0) so that the `.exe` name used by `--sfx` is the path checked, not the name the user typed. If IsFolder(target) is true, I fail with "the output is a folder: …". Otherwise I take the part before the last '/' as the parent. If that part is non-empty and not a folder, I fail with "the output has no such folder: …". Both go through Failure, which should give exit status 1 with the "crv98-cli: " prefix. The check has to ignore `--if-exists`, because even overwrite cannot replace a folder.

The bare-name case needs care. When the target has no '/', find_last_of returns npos and substr hands back the whole name rather than an empty string. That probably wrongly reports "no such folder" for a plain relative output, so I should check how OutputNameFor builds its paths. I also need to include folders.h. The test should pin down the exact stderr text and status 1 for four cases: `-o out` with and without overwrite, `-o box --sfx` where box.exe is a folder, and `-o none/x.crv98`. Afterwards out and tmp must both be empty.